In the text-effect (caption) editor, the only way to reorder captions is to drag rows in the list. We want 上移 and 下移 buttons that move the selected rows one place up or down and keep them selected. This gives a precise, click-based way to fix caption order.

Today the only reordering helper is moveTextEffects. It takes a drag start row and a drop row and relocates the selection as a block to the drop point. That model doesn't fit a one-step nudge. With a non-contiguous selection such as rows 1 and 3, each row should step past its own unselected neighbour rather than collapse into a block. So I'll write a separate shiftTextEffects(effects, selectedRows, step) instead of bending the drag helper. It normalises the rows with sortedUnique and swaps each one with its neighbour. When the step is +1 it walks from the end first, so a contiguous block moves together without rows leapfrogging each other. It returns the new positions, sorted.

Edge cases: an empty selection returns nothing. If any selected row is already at the end it is moving toward (first row for −1, last for +1), nothing moves and the original rows come back. The editor needs the buttons, their handlers feeding rebuildList, and inclusion in m_editingControls. Tests should pin blocks, separated rows, both bounds and the empty selection.